The header declaring calculate_euclidean_distance and orvane can only be used from C++ today. A C source that includes it fails on the bool type, and a C++ caller linking against a C-compiled implementation gets mangled names. Both languages need to include the header and link against one set of symbols.

Today the header declares calculate_euclidean_distance and orvane with plain prototypes. C++ mangles them, and orvane's return type bool is only a keyword in C++. A C translation unit including this header fails unless something else has already pulled in stdbool.h. A C++ caller would also look for mangled symbols that a C-compiled implementation never exports. The fix is to wrap the declarations in extern "C" under __cplusplus, and to include stdbool.h only on the C side. I considered switching the return to int, but that changes the API for existing C++ users, so I rule it out.

The implementation file probably includes this header, and it must compile as either language consistently with it. If it is C++, the extern "C" now applies to its definitions too, which seems fine. A test should include the header from both a C file and a C++ file and link both against one object.